Today a login that fails, whether the plain one or the keyed one, is answered at once. A client can keep sending wrong passwords for the same user, on one connection or on many, for as long as it likes, and nothing slows it down or ends the connection. I want repeated failed logins for a user name in a database to be answered more slowly, and a connection that fails too often to be closed after its reply. Names that differ only in case should count as the same. Servers built without this setting should behave exactly as they do now.

Both login handlers follow the same shape now. They open the named database and return early if that fails. HandlePlainLogin then calls Database::Authenticate and returns its status. HandleKeyedLogin first derives the channel key: the user's key, or the zero key for a keyless or unknown user. It deciphers the proof and returns kStatusUserKeyMismatch straight away if the proof does not match. Only after that does it decipher the password and call Authenticate. So the keyed path has two places where a login can fail. The mismatch never reaches Authenticate, which rules out counting failures inside Database. Database also knows nothing about the connection, which I need if I want to close it.

I'll hang the counting on the CommandContext instead. It already carries the connection state and is getting an optional LoginThrottle pointer. When that pointer is null, both handlers behave as before. I'm adding two small helpers. WaitBeforeCheck runs after the database opens and before any password or proof is checked, so a name with a history of failures is held back before it gets another try. NoteOutcome runs after each outcome. It passes success or failure to the throttle together with the connection's failed_logins counter. Once that counter reaches kFailuresBeforeClose, it sets close_after_reply. The serving loop then returns after Send when that flag is set, so the error still goes out before the connection ends.

The key needs care. Database lookups are case-insensitive, and user names probably are too. If the key used the raw text, "Alice" and "alice" would count separately. So ThrottleKey folds both parts with FoldCase, from the server path header, and joins them with a newline, which probably cannot appear in a name. That keeps one database/user pair from running into another. Keeping the delay per name, held by the shared throttle rather than by the connection, means reconnecting does not wipe it. The per-connection count only decides when to close.

Some cases to keep in mind. A failure to open the database returns before any of this runs, so it is neither delayed nor counted. That seems right, since it is not a password attempt. In the keyed path I have to build the mismatch status as a value, note it, and then return it. Otherwise that early return would skip the count. A success is also noted. I expect the throttle to clear or relax the name's history on success, but that logic lives in the throttle and needs checking there.

Tests should cover these points. Repeated wrong passwords on a plain login are counted, and so are keyed logins that fail on the proof as well as those that fail on the password. The connection closes once the failure limit is reached, but only after the failure reply has been sent. Names that differ in case share one key. Delays are shared across connections for the same name. A context with no throttle logs in and fails without any delay or forced close.